Handing a tile that is not a magic tile back to the magic tile store currently raises an assert alert and then counts the tile anyway. The count goes up by one, and the tile, which might be a rack letter, is deleted. One misplaced call therefore loses a player's letter and hands them a free magic tile. The store should still alert on such a tile, but it should neither count it nor destroy it. The caller should get the tile back untouched so it can be put where it belongs. A tile that really is magic should be taken as before.

Right now SMagicTileState::returnTile takes ownership through a unique_ptr and returns void. It ignores a null tile. For any other tile it runs KZ_ASSERT on tile->type==WORDCELL_MAGICTILE, which shows the "Wordcell not magictile!" alert, and then carries on regardless: it increments pm->count, calls showCount, and lets the pointer go out of scope. A WORDCELL_WORDBAR cell handed in by mistake is therefore freed and also counted as a usable magic tile. The existing test even pins this down: after returning such a tile it expects getUsableMagicTiles to be 1.

I want the assert's result to decide what happens next. From the way I plan to use it, KZ_ASSERT probably yields whether the condition held, so I will check the rest of its uses. When the check fails, the function returns the tile unchanged and leaves the count alone. The return type becomes std::unique_ptr<SWordCell>: null means the store took the tile, non-null means it refused it. I would rather hand ownership back than delete silently or leak the tile, because the caller knows where a rack tile belongs and the store does not. I mark it [[nodiscard]] so a caller that drops a refused tile by accident gets a compiler warning. Because of that, every existing call site needs a look, including the ones in tests, and each must either check for null or deal with what comes back. A null input still returns null.

In the tests, the ordinary return paths should assert that the result is nullptr and that the count rises as before. The refusal test should give the wordbar tile a letter, keep its raw pointer, and then check four things: one alert is shown containing both the message and the condition text, the returned pointer is that same object, its letter is intact, and the usable count stays 0.